The sleep watcher loads the bus library and connects on its own thread as soon as it starts. During start-up that loading runs beside the program's first moments. In the updater, its mappings and page-table changes make the run's first log line arrive about a third later. A program should be able to put the watcher's loading and connecting off until its first moments are over. The watcher should then connect as usual, and a watcher destroyed meanwhile should end cleanly without connecting.

Today SleepWatcher::Start spawns a thread that goes straight to _Connect, which loads libsystemd and its six libraries and connects to the system bus. Having its own thread spares the caller the wait. It does not spare the process the loader's work, which runs at the same moment as the start-up. In VUpdateEngine the sleep notifier is created inside VProcessIPC::Init, so the engine has no handle on that watcher to delay it. That is why I want a process-wide hold rather than a per-watcher option.

The hold will be a static struct holding a mutex, a condition variable and a held flag, with free functions to hold and release it. The thread first waits until the hold is lifted or its watcher is ending. Only then does it load and connect. The destructor needs care: the thread may be parked on the condition variable and not on the stop pipe, so writing to fStop alone would leave it blocked. I'll set an fEnding flag under the hold's lock, notify_all, and keep the pipe write for a thread that is already running. _WaitUntilReleased returns false when fEnding is set, and the thread exits without touching the library.

Releasing when nothing is held must do nothing, and releasing twice must be harmless. The engine holds in Init and releases right after the "Updater starting" log line in DoRun. It releases again in its destructor so that no watcher waits forever. A test should point DBUS_SYSTEM_BUS_ADDRESS at a listening socket and check three things. No connection arrives while the hold is on, one arrives after the release, and a watcher destroyed while held never connects. The hold is global, so the test needs a guard object that releases it even on failure.